VST3 hosts get no editor from our plug-ins today: asking the effect for its "editor" view returns nothing, so users in VST3 hosts can only use the host's generic parameter controls, while the same plug-in shows its own editor under VST2. VST3 should give a real editor view when the plug-in has an editor and the host asks for "editor". Edits made in that editor must reach the host as begin, perform and end edits. The editor's own size requests must go to the host through the view's frame. Keys should come from the host, as VST3 expects.

Right now the single-component effect's createView always returns null. The constructor hands the plug-in a lambda in informHostOfParamEdit, which forwards to InformHostOfEdit. That method checks for a component handler and a known parameter, then calls beginEdit, performEdit or endEdit. That path to the host works. What is missing is the view, and any way for the editor to ask for a new size. The plug-in base now has an editor-host interface, IEditorHost, which the VST2 glue already implements. It replaces the std::function: one object that tells the host of edits and handles window resizing, installed through SetEditorHost together with a key mode.

I'll have SingleComponentEffect inherit IEditorHost privately, so the interface isn't part of what COM-style query code sees. I'll rename InformHostOfEdit to the interface's InformHostOfParamEdit and keep its body. I'll add ResizeHostWindow. The effect doesn't own a frame; the view does. So the effect keeps an openView_ pointer that the EditorView sets when it opens and clears when it closes, and resizing goes through openView_->RequestSize. With no open view it returns false. In the constructor I'll call SetEditorHost(this, EditorKeys::FromHost), because VST3 hosts pass keys through onKeyDown and not through the window system. createView answers only the name "editor", and only when editorFactory is set. It rejects a null name and allocates the view with nothrow so that a failed allocation gives null instead of throwing across the ABI.

Tests should pin down several things. createView returns null for null names, for other names and when there is no factory. A resize with no open view returns false. Edits reach a mock component handler in begin, perform, end order. An edit for an unknown parameter index is dropped. Closing the view has to clear openView_ before the view goes away, so a later resize can't use a dangling pointer; that belongs in the EditorView code and needs checking there.